Two problems with how the store keeps the library on disk in step with memory. When a library opens, pages that the active-page limits archive at that point are not written back, so the files still show them as active. Also, when a save started under an earlier library session finishes late, its outcome is still applied to the store's current session and can corrupt that session's save state. Both need fixing.

The VeltoStore constructor writes back a structure repair from the load by calling schedule(document_). It then starts monitoring the folder. Nothing else is written at that point. If opening the library also archives pages beyond the active limits (the same policy createNewPage applies through archivePagesBeyondActiveLimits), that archival probably lives only in memory until some later edit triggers a save. I want a dedicated step, persistActiveLimitArchivalIfNeeded(), right after the repair write-back and before folder monitoring starts. That way the archival reaches disk before any external-change handling runs. It likely has to respect the same guard as commitDocumentChange and hold off while a recovery issue is pending. I need to confirm that.

makeSaveCoordinator only checks that the QPointer is alive before calling didFinishSave. The store outlives a library session, so an old coordinator's late result would be applied to the new session. Checking only the folder URL would fail when the same folder is reopened. So I capture librarySessionRevision_ when the coordinator is created and drop the outcome if the revision has changed. Tests should cover three cases: a save that finishes after a session switch is ignored; a save within the same session still reaches didFinishSave; and a load that archives pages by limit schedules a save.